An update popup whose link is empty still needs a defined UPDATE button. Pressing it should only close the dialog and hand back its result, and it must never try to open an empty address. The popup tests should cover this case next to the linked UPDATE case, so the behaviour stays fixed.

The table-driven popup test checks each button press. It looks at the result the dialog closes with and at the links that get opened. For a new-app popup, LATER opens nothing and UPDATE opens the download link. DETAILS and ADVANCE and the delay rows cover the other kinds. There is no row where a new-app popup carries an empty link. Popup launching is also moving into the main component's showPopup and the popups module. So I want it pinned down that the action button on such a popup only closes and does not pass an empty string to the URL opener.

I will add one row next to the linked UPDATE row. It builds a newApp popup inline with the message "New Version: 1.3.0" and empty URL, heading and link fields, presses action, and expects the same -1 and 1 columns as the linked row. It expects an empty link list. Building the popup inline keeps the shared fixtures as they are. The popup code probably already skips opening an empty link, but I still need to check that in the popups module.